In the test that checks added tracks show lengths and tags for every format, the label check sits under a multi-line `if (tagged)` with no braces. Wrap that conditional body in braces so the expectation is clearly scoped, and so later edits or macro expansion cannot change what runs under the condition.

The loop in AddedTracksShowLengthsAndTagsOfEveryFormat works out `tagged` as any name other than "ac3". It checks Title and Performer with the ternary. It checks the Label column only when tagged, and that one EXPECT_EQ spans two lines under a bare `if`. It compiles and behaves correctly today, because EXPECT_EQ probably expands to one statement. Still, a body with no braces that spans two lines is easy to misread. A later line added "inside" it would quietly run for every format, including ac3.

I only add braces around the existing expectation. The test logic stays exactly the same. Label is still skipped for ac3, and the Source, EngineSource and Pause checks still run for every row. I could have folded it into a ternary like the neighbouring checks, but the expected untagged label is not obvious here, so I keep the conditional. No other code needs to change, and the test should pass as before.